After Set, Apply All, Reset or a shader-cache reset, the dialog's writes through the ADLX runtime are never closed off. Whatever the runtime opened for those writes stays held, and any notice it means for the user is never shown. Each write command should finish cleanly, and each distinct notice from the runtime should reach the user once.

Right now the write-side handlers do their work and stop. OnSetClicked applies and rereads the current page. OnApplyAllClicked applies and rereads everything. OnResetClicked calls ResetToFactory, but only when both m_gpuTuningServices and m_gpu exist, and then rereads. The kNotifyResetShaderCache branch of OnPageNotify calls ResetShaderCache. Nothing tells the runtime that the user's command is over. Whatever it opened for the writes stays open, and any notice it left is dropped. I want a single end-of-command step that each of these paths calls after its work: EndUserCommand. It goes after the reread, so the displayed values are fresh before any notice pops up. To support it, OnInitDialog calls FetchUserCommands after ReadAll to get hold of the user-commands interface, which is stored in m_userCommands.

That interface can be null on a runtime that never has anything to say. EndUserCommand must then do nothing. Reset should still end the command even when the GPU check skipped the factory reset. Read-only paths such as display choice and the AA and tessellation mode changes are left alone. Profile load probably also writes, so it still needs a look. A test should check that a notice repeated across commands is shown only once, and that a null m_userCommands causes no crash.